A long list is kept at a refresh only when it was read whole. A list that holds many rows but was read only in part is read again every time, even when nothing in it changed. Such lists should be kept too, and still show every change another user makes.

Today `Dataset::reload` marks a list only when it is read whole: `m_allFetched`, no gap, and no middle. After a valid mark it also calls `fetchAll`. I am dropping that condition so any list holding at least `keptRows` rows and not filtered in memory gets marked, which means `Query::rowsMark` will now be asked about lists read in part. A list of a whole table, with no lookups and `from` equal to "FROM " plus the table (compared case-insensitively), is then marked by counting the whole table. `markTable` already gives exactly that mark. So for that case I return the table's own mark, which is probably shared with the table's other lists, rather than building a separate count.

The result holds rows, newest, `paramValues()` and `effectiveSql()`, so a different text or different parameters give a different mark. A negative row count yields an invalid mark, and the list is read again. Lists whose rows are grouped, distinct, or picked by their place would not be marked correctly by counting rows. `rowsMarkFrom` has to refuse them, and tests should pin that down. The change test should run both read whole and read in part.